The folder tree builder can only feed a window-backed tree today, so code with no window, like the bench harness and tests, has no way to get at the folders it produces. I want a windowless sink that records every inserted folder in insertion order, along with its parent, depth, slash-joined path, image, data and expand calls. Callers should be able to read the tree back directly.

CFolderTreeBuilder talks to an IFolderTreeSink and calls InsertRoot, InsertFolder and Expand, receiving opaque Item handles. The tests probably use a recording sink that turns calls into lines of text, which is good for asserting on output but awkward for a harness that wants structured data. So I'll add a concrete sink to the header that keeps a flat vector of Folder records, plus a separate vector that gets one entry per Expand call. Its handles are 1-based positions cast into Item. That keeps 0 free as a null handle, and it avoids holding pointers into a vector that can reallocate.

In InsertFolder I only trust the parent position if it lies between 1 and the list size. Otherwise depth stays 0 and path stays empty. A child of the root gets its own text as its path, so the root's text (the archive path) is left out. Deeper items join onto their parent's path with "/". Tests should check the parent positions, depth, path joining, the empty path for root children, and that the expand record comes out in call order.